The window tests and the dialog tests each define their own identical helpers for creating the never-destroyed QApplication and for waiting on a condition with the standard patience timeout. The duplication should go, so both suites share one definition and cannot drift apart.

Right now the window test file and the dialog test file each have their own copies of App() and WaitFor(). App() builds a QApplication once with a static argc and argv. The name differs per file ("window_tests" versus "dialog_tests"). The application is deliberately leaked so teardown at exit does not touch Qt statics that may already be gone, and quit-on-last-window-closed is turned off. WaitFor() wraps QTest::qWaitFor with kPatienceMs. The two copies are the same apart from the argv name string, which matters little.

I'll move both helpers into a shared support header, QtApp.h, next to TestEnv.h and ChildProcess.h, and include it from both test files. The shared version still has to create the application exactly once per process, keep the leak and its comment, and keep using kPatienceMs, which probably comes from TestEnv.h. The build setup should probably be checked in case the new support file needs registering. The existing test suites already cover this: they should still pass unchanged, with no calls to App() or WaitFor() needing edits.